Today an edit can only set a custom trace header field to a fixed number. Users want to set such a field to an expression, such as one built from the trace index, computed separately for each trace. A computed value that does not fit the field's type should fail with a clear error, and the file should be left unchanged.

Right now setFieldValue parses the text as a literal for the field's type. If the parse fails, the edit is reported as invalid. The standard trace fields already accept expressions through HeaderExpression, but evaluate only yields qint32 values and checks them with a field kind. That check does not fit custom types like uint32, int8 or the float types. So I'll add a second evaluate that produces qint64 values and takes a fits callback. The old overload becomes a wrapper around it.

In HeaderEdit, when the literal parse fails for a trace-block field and the text isn't a plain integer, I try compiling it as an expression. The field and text are kept in a new m_fieldExpressions list. isEmpty has to count this list, and also m_fieldValues, which it currently ignores. apply evaluates every expression before anything is stored, so an overflow, a division by zero or an out-of-range value leaves every header as it was. Tests should check a uint32 and an ieee32 result at trace 3, and that i*50 into int8 fails at 150 without touching the file.